Binary PLY files, like binary STL before the program's own reader existed, are imported only through the Open Asset Import Library, which is slow on the large meshes these files usually hold. I want binary PLY files, in both byte orders, read by the program itself. The scene must match the library's byte for byte in the dump, including the report lines. Any PLY the program cannot take exactly must go to the library, with a plain reason. Users must get the same result either way, only faster. The tests must prove this for PLY as they already do for STL.

The test file currently covers only the binary STL reader. Its one test builds a set of files, some meant to be taken and some meant to be declined with a stated reason. It then runs an inline loop that calls ReadBinaryStl and checks the outcome. When a file is taken, it compares the report and DumpSceneJson against ReadWithLibrary. When a file is declined, it checks that the reason matches and that the scene is still empty. Inside that loop sits one STL-specific check: grid.stl must come out as at least two objects, because it is cut at 65,535 vertices.

A PLY reader needs exactly the same comparison, so I'll lift the loop body into a helper in the anonymous namespace. It will take the path, the expected reason (null meaning "must be taken") and the reader as a plain function pointer. Both readers share the signature (path, Scene&, report vector, why string), which is the same shape the import child's new table of fast readers uses, so a function pointer fits better than a template or std::function. The grid object-count check no longer belongs in a generic helper. I'll move it after the STL loop as a separate ReadBinaryStl call on grid.stl that asserts success and then checks for two or more objects.

For PLY, the taken files have to look like real exports, or an exact match proves little. FoldedSheet gives each quad its own four vertices, the way exporters write them. It puts the normals of the fold's two planes on those vertices, along with per-square UVs, so that vertices at the same position should merge only where normal and UV both agree. It also pushes one square's corner inward so the quad becomes concave and has to be split from that corner, which exercises quad triangulation. WritePly emits the shape little- or big-endian, with float or double positions, and with or without normals and UVs. It can also insert extra header lines, and I use that to add TextureFile comments with a backslashed relative path, so material and texture handling is compared as well. A 72,000-triangle grid built from GridFacet, each triangle with its own vertices, goes past the per-object vertex cap. That checks that the PLY reader splits objects where the library does.

The declined cases pin down each refusal with its exact text. They are a text PLY from the test data; a five-corner face; a face index of 96, which is one past the sheet's 96 vertices; a NaN coordinate; a file cut 9 bytes short; an extra edge element; and a header-only file with a red vertex property. In every one, the test checks that the reason matches and the scene stays empty.

Outside this file, the import child needs to try the PLY reader for files of the "Stanford PLY" format and, on refusal, note which reader declined. UpAxisOf currently picks +Z by file extension. It should decide by the detected format instead, since the fast readers go by content, and a misnamed file would otherwise be rotated differently depending on who read it. That probably needs FormatOfFile available there, and the local Lower and EndsWith helpers can go.

One thing I still want to confirm is that the header-only colours file is declined for its colours, before the reader notices that the data is missing. Otherwise the expected reason would be wrong. That depends on the reader checking properties before it reads any data.